Restoring a database from a backup is not robust today. The old file is dropped before the backup is read, so a damaged backup or a run killed partway leaves no usable database, or only part of one. If the user then declines the safety copy, the program simply reattaches to whatever is left. A database that could not be opened at startup has no connection parameters to reattach with after a restore. Wanted: a failed embedded restore leaves the database untouched, a killed run leaves the old or the new database and never a fragment, and the caller learns when the database is incomplete.

Right now `RestoreDatabase` works the same way whether the file is local or behind a server. It saves the kept tables and makes the safety copy. Then it detaches `connection`, shuts the database down and has the server restore over it. The server drops the old file first, so a damaged backup leaves nothing behind. The only way back is the prompt that offers the safety copy. `RestoreResult` can only report `restored` or `safetyRestored`, so a declined safety copy is indistinguishable from a plain failure. After it the code reattaches and works on a half-built file.

For embedded access the file is on this machine, so I don't need the server's replace-in-place. I restore into a new file beside the database and open it to check it. If that fails, I delete the new file and report that the database is unchanged ("unverändert"), with no question asked. If it succeeds, I detach and replace the database with one rename. That step is atomic, which is the point: a kill at any moment leaves one whole database. Rolling this out to the server path isn't possible, because there the server replaces the file itself. So that path keeps the old sequence. When the safety copy is declined or missing, I set a new `incomplete` flag and reattach only after a second confirmation.

A database that couldn't be opened at startup was never attached, so `connection` has no parameters of its own to reattach with. `RestoreRequest` gets a `db::ConnectParams connectParams` for that case. Since it is held by value, the forward declaration of `db::Database` becomes a real include of the database header. The restore page probably needs to fill it in from the startup code that detects an unopenable database. The header comment must describe both paths, and the rule "errors before the database is replaced reach the caller untouched".

The round-trip tests must split by access. For embedded with a damaged backup: no prompt, `safetyRestored` false, the failure text mentions "unverändert", no `*.FDB.*` leftovers in the data folder, and the database still usable with the same clubs. For the server path, the existing safety-copy prompt stays. A test with a truncated real backup also has to pin down that declining leaves the incomplete database detached unless the user confirms.